Helpers such as the date and number conversions, warning handling, the shared success flag and the support phone number all sit in a nested `tessera` namespace. Callers inside the project therefore have to prefix almost every line with `tessera::`. The tick loader and its record type also live there, apart from the bundle code that writes tick files. I want these helpers reachable directly from the project's top-level namespace, and the tick loader types grouped under `bundle`. Call sites would be shorter, and each name would sit with the code it belongs to. Behaviour must not change.

The tick appender tests already live inside `tessera_plus`, in an anonymous namespace. Still, they reach the general helpers through `tessera::`: `date_from_number`, `date_to_number`, `make_datetime`, `format_dashed`, `warn`, `set_warning_handler`, `WarningHandler`, `publish_sval`, `SharedFlag`, `sval` and `support_phone`. They also import `H5TicksLoader` and `TickRecord` from `tessera` with using-declarations, right next to `bundle::_append_h5_tick`. Most of this qualification is noise, and it only exists because the helpers are one namespace level down.

The namespace itself is the cause. These utilities are shared infrastructure for the whole project, not a separate component. The tick loader, meanwhile, is part of how bundle files are read and written. I am moving the helpers up into `tessera_plus` and the loader types into `bundle`. Once that is done, this test can call the helpers unqualified, and it imports the loader types with `using bundle::H5TicksLoader` and `using bundle::TickRecord`.

One alternative would be to keep the old namespace and add `using namespace tessera` or a namespace alias in each test. That would shorten the lines but keep the misplaced grouping alive and hide where things really live. Another would be to qualify everything as `tessera_plus::…`, which is redundant inside the same namespace. Dropping the prefix is the simplest result, and it matches how the other test files and the tick benchmark are being updated: the benchmark moves from `tp::tessera::` to `tp::` and `tp::bundle::`, and the Blosc options move under `h5::`.

Unqualified names carry some risk. This file has `using namespace std::chrono`, plus using-declarations from `tallow` and gmock matchers. Names like `warn`, `sval` or `day` could collide or resolve unexpectedly. The local `day` function already coexists with that directive, so it is probably fine. I still need to check that none of the newly unqualified helpers becomes ambiguous. In the common test, `now()` is being written as `tessera_plus::now()`, which suggests a plain `now` can clash in some contexts, so I keep that case in mind here. `make_datetime` now takes a `tallow::Date` found through plain lookup in the enclosing namespace, which should behave exactly as before.

Beyond this file, every user of the old namespace has to follow. That includes the library sources defining the helpers and the loader, the benchmark, the minute-bar appender tests, and the common utility tests, where `blosc_opts` becomes `h5::blosc_opts`. I need to search for remaining `tessera::` qualifiers and using-declarations so that nothing still refers to a namespace that no longer exists. Headers that forward-declare these types need the same treatment.

No test needs new assertions, because the intent is purely to move names without changing behaviour. The existing expectations should hold unchanged: dataset names per trading date, record counts, the warning list containing only "before", the shared flag's value after each run, and the exact log text with the support phone number. The build itself is the main check that every reference resolves, and the full suite passing afterwards confirms nothing moved semantically.